The day clock keeps its daylight level and sky clear grey under names that differ from the names the game uses for them. The session header has to keep alias references, such as gDaylight, to bridge the gap. The fields should carry the game's names directly, so the code reads the same everywhere and the extra aliases can go.

Right now CDayClock keeps `daylight` and `skyClearColor` as public fields. The session header maps them to `gDaylight` and `gSkyClearColor` through inline reference aliases, and it does the same for palettes, ambient level, lightning and particles. That two-name scheme makes readers translate back and forth. The palette and lightning fields are moving to their `g`-prefixed names too, so I want the day clock to follow the same convention. I will rename the fields themselves to `gDaylight` and `gSkyClearColor` and update the comment to say each part carries the game's name.

RunDayPhase writes `daylight` in every phase case, sets `skyClearColor` from it after the switch, and feeds them to ShineAmbient and r3xGlideSetFog. All of those uses need the new names. The session header's `gDaylight` alias goes away. The `gSkyClearColor` alias stays and now points at the renamed field. The day clock tests should check `gDaylight` and `gSkyClearColor`, along with the ambient's `gAmbientLevel`, with the values unchanged: 1.0 and 0 at start, and the same per-phase results.